Every image-format driver repeats the same stream setup and teardown. Each one either uses the caller's stream or opens one itself, and each hand-writes a Term function that frees its state and closes the handle. Compression codes are written as bare numbers like 2. The CAEDS driver should use the same shared open and terminate behaviour as the other drivers and use named compression codes, so that the drivers behave the same way and are easier to maintain.

In the CAEDS driver today, Init takes request->stream as the handle. If there is none, it calls IfiOpenRead on request->spec. IfdCaedsTerm takes ownership of the CaedsState, clears *state and returns the result of IfiClose when there is a handle. The same pattern is copied into the CALS, Catia and Catia4 drivers, which are moving to a shared IffOpenDriverStream call and an IffTermDriverState template. I'm bringing CAEDS into line with them. CAEDS only reads and never inspects a header at open, so the call passes no header buffer (nullptr, 0). That matches the CALS form. Term becomes a single call to IffTermDriverState<CaedsState>. CaedsState has no codec or buffers to release first, so it needs no finish callback. I still need to check that the shared helper returns the close status the way the old code did, because Catia used to discard it. In RdHead, the literal 2 becomes IFF_COMP_RLE, which still describes the stored runs of colour.

The end of the anonymous namespace moves down to after Term, so Term is now internal to this file like Init. I expect the exported functions, such as IfdCaedsFormatInit, to move with it. That only links if nothing else refers to them by name and they are reached only through the IfdCaedsFormattedFormat table. I need to confirm that before making the move. A test should open a CAEDS file both with a stream supplied by the caller and without one. It should check the compression reported by RdHead, and it should run Term on a null state and on a live state.